The remembered-names test that checks a names file is left alone when it can't be written covers two cases at once: a read-only file, and a path that is a folder. When the suite runs as root, the whole test is skipped, so the folder case goes unchecked even though it has nothing to do with permissions. Each case should be checked on its own, so that the folder case still runs as root.

Right now aReadOnlyFileOrOneThatIsNoFileIsLeftAsItIs starts with a geteuid() check and calls GTEST_SKIP for root, since root can write a 0444 file. It then chmods Names.txt read-only and expects rememberNames to return a non-empty message and leave the contents as they were. After that, in a second TempDir, it makes Names.txt a directory and expects the same kind of refusal: the path is still a directory, and loadRememberedNames returns false. GTEST_SKIP ends the whole test body, so in a root environment (probably CI containers) the directory half never runs, even though it needs no special privileges.

I could move the root check down between the two halves, but a skip in the middle of a test reads badly and still mixes two behaviours under one name. Splitting into aNamesFileThatIsNoFileIsLeftAsItIs and aReadOnlyNamesFileIsLeftAsItIs is clearer. The skip stays only on the read-only one, and a failure names the exact case. The directory test only needs its own TempDir. It should pin down three things: the error string is non-empty, the directory survives untouched, and loading from it fails. The read-only test keeps its byte-for-byte comparison of the file before and after. No production code needs to change for this.